Setting HGE_WINDOWED only works before the window opens. After that, changing it records the new value, but the window stays as it is. Players also have no way to switch between windowed and fullscreen while playing. On top of that, the picture is scaled by SDL's logical-size integer scaling, so the engine cannot control where the picture sits or how big the window opens on a small screen.

What is wanted:
- F11 and Alt+Enter toggle fullscreen during play.
- Setting HGE_WINDOWED on an open window switches it immediately, the same way the keys do.
- The picture is shown at the largest whole multiple that fits, centred, on any screen.

Right now System_SetState for HGE_WINDOWED only stores engine.settings.windowed. That setting is read once, in OpenWindow, which is a static function in this file. It builds the SDL_CreateWindow flags there and adds SDL_WINDOW_FULLSCREEN_DESKTOP when the game is not windowed. CreateRenderer then hands layout to SDL with SDL_RenderSetLogicalSize and SDL_RenderSetIntegerScale. Because of that, a later change to the state does nothing, and the engine never knows where its picture lands on the output.

I'm moving window handling into its own window module. OpenWindow goes there, and it opens the window hidden so the first window scene can decide the starting size. When HGE_WINDOWED changes while engine.video.initiated is true and the value really differs, the setter calls SetFullscreen(!value) before storing the value. That way the game's call and the F11 key take the same path. I check for a real difference so that setting the same value does not bounce the window or disturb the saved windowed size.

Once SDL's logical scaling is dropped, the engine lays out the picture itself in output pixels, which handles HiDPI correctly. A partial redraw of the output only works when the window keeps its pixels between presents. That holds for SDL's software renderer, so I set keeps_picture when SDL_GetRendererInfo reports "software". If that query fails, the flag stays false, which means the whole picture is redrawn.

System_Shutdown has to clear everything the new state carries, otherwise a second System_Initiate would inherit stale values. That covers:
- shown and windowed_size
- keeps_picture
- window.output, reset to a fresh Output
- force_present

Tests should check that F11 and Alt+Enter (including keypad Enter with right Alt) flip HGE_WINDOWED and never reach the game. They should also check that a held F11 switches only once, that a game key in the same frame still comes through, and that the window ends up with SDL_WINDOW_FULLSCREEN set. Separate layout tests should pin the largest-whole-multiple fit with its centring, and the starting window size on small usable areas.